The tick-band layout misbehaves on extreme arguments. A huge tick count makes it try to draw billions of ticks. A tiny interval, from a zero or tiny length or a scaled step, makes the spacing between numbered ticks overflow when it is converted to an integer. Any count, length, step or width should give a bounded, well-defined picture, never undefined behaviour or a runaway loop.

Today tickBand raises count to at least 1 with std::max but puts no upper limit on it, so a count near two billion drives the drawing loop that many times. The spacing of numbered ticks, `every`, comes from casting ch()/interval, or room over twice the interval, plus 0.99999 straight to int. The last odd tick does the same with room/interval. When the interval is tiny, these quotients go far beyond what an int can hold, and that conversion is undefined. Clamping afterwards with std::max is too late, because the overflowing cast has already happened.

I'll cap n at the maximum tick count, so the loop and the interval both stay bounded. For `every`, I'll clamp in double before the cast, through one small helper that all three sites share, with bounds of 1 and n + 1. A value above n just means no full tick after the first gets a number, so n + 1 loses nothing. I still need to check whether the interval can come out NaN here, because clamping a NaN does not help the cast. The test should run lengths of 0, negative and NaN, counts of 0, negative and huge, and steps of 1e-30 and 1e30 with a huge width. It should check that line draws stay within about twice the tick cap and that remainder ends up non-negative.